The thermodynamic conditions (pressure and model) of a document are kept outside the document itself. Because of this they are not restored when a saved document is loaded, and the predicted table's temperatures lose their context. Loading a document should bring its conditions back, and clearing should reset them.

Right now Simulacion keeps condiciones_ and tieneCondiciones_ as separate members next to doc_. borrar() resets them by hand. cargar() copies the numbers of stages, the table and modoTabla out of the read data, but never touches the conditions. So after a load, the stale conditions from the previous document drive sistemaTermico() and textoSistemaTermico(). The fix that fits is to make the conditions part of DocumentoDestilacion as an optional. Then the has-value flag and the value cannot drift apart. borrar() already replaces doc_ with a fresh default, which clears the conditions as long as the default optional is empty. That lets me drop the manual reset. cargar() then only has to copy d.condiciones.

As a result, condiciones() returns the value (or a default), and tieneCondiciones() tests has_value(). fijarCondiciones() compares against the optional directly, so setting them the first time still counts as a change. The reader and writer of the file format probably need to carry the field, and that still needs a look. A test should load a document that has conditions and check tieneCondiciones() and the values. It should also load one without conditions after one that has them, and check that borrar() clears them.